The service reader is meant to refuse any reply larger than 1 MiB. It only does that reliably when the reply states its length. A compressed body that expands far past the cap, or a reply with no length that never ends, can get past it or keep the connection reading. A body that claims deflate or gzip but does not decompress is reported as no connection, when the service did in fact answer. I want the cap to hold for what the body becomes after decompression, and for an oversized reply to stop the transfer at once. An undecodable body should count as a refused answer. Tests should pin these cases down, including how Qt 6.4 handles interim 1xx replies and header floods.

Today the reader checks the cap in three places. `metaDataChanged` refuses when `ContentLengthHeader` exceeds `MaxReplyBytes`. `downloadProgress` refuses once `received` passes it. `finish` calls `readAll()` and compares the size. Nothing reads the body while it arrives, so Qt keeps buffering it until the end. The `readAll()` in `finish` can then pull in whatever a decompressed body grew to. `downloadProgress` probably counts bytes as they come off the wire, not what they inflate into. A 64 MiB run of zeros deflated into a small body would then slip past the progress check.

The fix I have in mind is to take the body myself as it comes. I will set `setReadBufferSize(64 * 1024)` on the reply, so Qt's own buffer stays small and the wire is throttled once I stop reading. I will replace the `downloadProgress` handler with a `readyRead` handler that appends to an accumulated body, reading at most `MaxReplyBytes + 1 - body.size()`. It finishes with Refused as soon as the body passes the cap. What gets counted is what `read` returns, meaning the decoded bytes, so the cap applies to what the reply becomes. This covers chunked bodies, lengthless bodies and compressed ones alike. I keep the Content-Length check in `metaDataChanged` as an early exit.

I store the accumulated bytes as a property on the reply rather than in a member container. That way they live and die with the reply and need no serial bookkeeping. `finish` then builds the body from the stored bytes plus one more bounded `read(MaxReplyBytes + 1)` instead of `readAll()`, and clears the property before the abort and `deleteLater`. The handler returns early when a done property is set. I still need to check that `finish` actually sets it, so no late `readyRead` appends after the outcome is fixed.

Classification needs a new branch. If there is an error but `httpStatus > 0`, the service answered in a form that cannot be read: a body that does not decompress, or one cut short. That becomes Refused with reason "unreadable reply: " plus the error string, not NoConnection. It sits after the existing refusal branches for protocol errors and 3xx, and before the NoConnection fallback.

Some edge cases. A body of exactly 1 MiB must still be a Reply, so the check stays strictly greater than. Headers are Qt's to parse, and Qt 6.4 seems to set no bound on them, so a header flood ends only on the time limit. The test marks that case as an expected failure, with a shorter limit. Interim 1xx replies (102, 103) look to be taken by Qt 6.4 as the final answer. I expect those rows to fail and mark them with `QEXPECT_FAIL` rather than pretend otherwise.

In `outcomes` I add rows for the deflate bomb, for deflate and gzip bodies that are not compressed (all Refused), and for the 103 and double-102 interim cases. A new `capsEndTheTransfer` test streams endless content: a chunked body, a body with no length, headers, and interim replies. It asserts Refused with a non-empty reason. It also asserts that the stream either ends within 10 seconds or has served under 64 KiB, and that under 24 MiB was streamed in total, which allows for kernel buffers. This needs `setEndless`, `streamed()` and a `streamEnded` signal on `HostileService`. I probably have to add those to the test server, and check that `setTimeLimitMs` exists on the reader.